Rotating every page of a large PDF and then saving it uses far more memory than needed. Loaded page tables and the engine's kept copies of former object states stay around until the document closes. Saving also writes slowly through a plain file output. Rotation and saving should stay lean and fast on big documents.

Right now ChangeRotate loops over the pages and calls page->ChangeRotate() on each one it does not skip. Every page stays loaded until close, so memory grows with the page count. When the engine alters an object from the file, it moves that object into the incremental section and leaves a deep copy of the former state in the older section. That copy only serves undo, and this system never undoes anything, so writing never needs it. I'll call page->UnloadPage() right after each rotation, because nothing reads those tables again. After the loop I'll call kx::pdf_drop_older_copies so the kept copies go too. A test needs to pin down that dropping the copies leaves the document's reads, the 'm' kind and the written bytes unchanged. I should probably also check that UnloadPage doesn't disturb a page that later code in this document still uses.

In SaveDocument, fz_new_output_with_path opens the temp file with a plain output. I'll use kx::new_file_output instead. It removes whatever file was there, creates the file exclusively, buffers heavily and counts its own position, so asking where it is costs no system call. The writer calls for its position often, so this matters. fz_close_output still flushes it. Exclusive creation should be fine for tmp because anything already at that path is removed first.